The command-line tool has one hand-written usage text, printed to standard error, and no help for a single command. Each command checks its own options, so the messages differ and the text can drift from what the code accepts, from the manual page and from the README. GroupWise users cannot be chosen from the command line at all, and `groupwise entries` cannot pick between two users of the same name on different post offices. Wanted: `--help`/`-h` for the program and for every command, `groupwise select USER[@POSTOFFICE]...`, `groupwise entries --post-office PO`, and consistent usage errors.

Today each command calls `parseOptions` with its own lists of options that take a value and of flags. It then checks the leftover positional arguments and required options itself and calls `usage(problem)`. That prints the problem and the fixed `usageText()` to standard error and returns `kUsage`, which the tests see as exit code 2. The caldav functions show the pattern clearly: `caldavSet`, `caldavCalendars` and `caldavSelect` each repeat the same error handling with slightly different wording. The list of commands lives only in that one string literal, so nothing ties it to the real parser, the manual page or the README.

Adding per-command help by hand would mean a second string per command, with more places to drift. Instead I want each command declared once, with its words, options, arguments and required parts. The parser, the error messages and the help are all derived from that declaration. The handlers then take a `Call` that already holds parsed `options`, its `command`, and the `Context`. That lets me delete `usage`, `usageText` and `parseOptions` from the shared commands file and strip the checks out of the caldav handlers. Help goes to standard output with exit 0, and it is printed before any option is checked, so `days --colour --help` still shows help. It must also not create anything in the folder. Usage errors keep exit 2 and an empty standard output. Their texts come from the declarations: "option --year needs a value", "unexpected argument: out", "unknown caldav command: sync", "caldav set needs --url URL and --user NAME". A bare group such as `groupwise` lists its sub-commands. An option that belongs to a different command is reported as unknown.

For `groupwise select`, each name must be resolved against the address book as the GUI's "Benutzerliste speichern" does, and then stored as the user list. The match ignores case, and an `@POSTOFFICE` suffix narrows the choice. A name found on two post offices is ambiguous, and the error lists the candidates as `bschmidt@PO-NORD, bschmidt@PO-SUED`. A wrong post office names where the user really is. An unknown name or a group is refused. Any failure stores nothing and exits 1, leaving the earlier selection as it was. Naming the same user twice stores one row. Resources are stored with kind Resource. On success the stored rows are echoed. Without an initialised GroupWise system the command exits 1.

The post office then has to carry through. `write` must write to the chosen post office's user. `groupwise entries` needs `--post-office`. Without it, entries takes the first match and warns on standard error, naming the candidates and `--post-office`. It stays silent once the post office is given.

The other parts move together. The caldav write and delete-all spellings should probably refuse unless the settings choose CalDAV, which goes through the backend registry. The GUI's run code also appears to share a run request, which still needs a look. The manual page source and the README must list every command line exactly as `--help` shows it.

Tests should pin down all of this. The usage-error texts and help output go in data rows, with a check that the folder stays empty after help. A documentation check parses the "Commands:" block of `--help`. It then requires each command as a line of the manual after stripping roff fonts and escapes, and as a table row in the README with pipes escaped. For select, I compare the stored users read back through `LoadSettings`. An end-to-end run creates a key, selects `bschmidt@PO-SUED`, writes 2011, and checks that only PO-SUED holds entries.